When the library's last Close runs, opened devices keep their Aravis handles alive if the caller still holds them. The camera stays controlled by this process, so no other controller can take it. The last Close should release every opened device's handle, so that control goes back to the camera.

Today DeviceManager::ReleaseAll, called from the library's last Close, only clears m_devices under m_lock. An opened DeviceHandle that the caller still holds keeps its Aravis device, and with it the GigE control privilege. Another controller then cannot take the camera. The library cannot reach those handles, because only the caller owns them. I let DeviceDescriptor report each handle it opens through a private static Track, so it becomes a friend of DeviceManager. DeviceManager keeps them in m_opened as weak_ptrs, also under m_lock. A weak reference means tracking never extends a handle's life. Dropping the device should still give control back right away. ReleaseAll then locks each live entry and tells it to drop its Aravis resources.

The header comment must now say the lock also guards the opened handles. The lock-order rule still holds: the manager lock is never held across discovery nor while taking the library lock. Expired entries should probably be pruned in Track. The release step inside DeviceHandle still needs a look, and it must not call back into the manager while m_lock is held. The test should check that after Close the nodes and NodeMaps throw NotInitializedException and a fresh arv_camera_new is controller. It should also check that after Initialize again, OpenDevice with control throws BadAccessException while that outside controller exists.